The sources do not share one consistent layout. Include blocks are not in alphabetical order. Some short functions sit on one line and others are spread out. Long signatures wrap at different widths from file to file. We want the whole tree to follow one formatting style so that reviews show only real changes and not layout noise. Behaviour must not change.

This file has several style problems. Its includes are out of order: "common/run_files.h" comes before "common/record_write.h", and "figure/page.h" sits after the soilview headers. The body of `stop` is written on the same line as its signature. The `run_pedoview` signature breaks after `console`, while a wider column limit would allow the line to break later. The other files have the same mix: one-line function bodies, brace-less `if`/`else` chains written on single lines, stray blank lines, and parameter lists wrapped short or long. So I am applying the project-wide style everywhere at once rather than fixing this file alone.

The work is whitespace and ordering only. Sorting the includes could in principle change behaviour if a header depends on something included before it, so I will build after the reorder. The declaration of `run_pedoview` in the header has to wrap the same way as the definition. No test logic changes. The existing suite passing unchanged is the check that no semantics moved.